The end-to-end test that sends twenty transmissions from four emitters at once (CTe, CTeOS, CTeSimp and GTVe) no longer matches the transmission job record, which now has one fewer field. The test should build again and keep exercising all four document kinds in one batch.

In TwentyTransmissionsOfFourEmittersAtOnce, each job is built by brace-initialising the job type with six values: the token, the document kind, the key, the XML, the expected proc root element, and a trailing empty `{}`. The job type is probably losing that sixth member elsewhere in this change set. If it is gone, an extra initializer is a compile error. If it stays but gets a default, the empty braces are just noise. Either way, the fix is to drop the trailing `{}` in all four branches: the CTe cases 0 and 1, CTeOS, CTeSimp and the GTVe default. I won't add a named field or a constructor, because plain aggregate initialisation keeps the test short and matches how it is written today.

I still need to check that the job struct really has five members now, or that the sixth has a default member initializer. Otherwise -Wmissing-field-initializers could fire. Other tests that build jobs the same way probably need the same edit. The test should still assert that all twenty transmissions succeed and that each proc element matches its document kind.